The folder-listing caches on Windows and on POSIX each carry their own copy of the same logic for following folder-watch changes. That logic routes each told change to the listing it belongs to, sends a change told for no single watch to every listing, collects the changes that arrive while a folder is being read in the background, and gives a listing up after too many changes. The copies already differ in small ways, and any fix has to be made twice. I want this logic to live in one shared place that both caches use, with no change in behaviour.

Today KeptListings owns a FolderWatch, a readingWatch_ id and a toldWhileReading_ buffer, and it has three private helpers. FollowChanges resets every listing's changesFollowed, then drains the watch. A change whose watch is kNone reaches every listing. If a read is in progress and the change is for the reading watch, or for every watch, it is also buffered. FollowOne ignores listings already given up. Past kMostChangesFollowed, which is 16, or when the file-local Follow fails, it marks the listing invalid and unwatches it. Unwatch forgets the watch and sets the listing's watch to kNone. KeptFolders on the POSIX side has the same members and helpers, its own copy of the constant, and its own Follow over a vector of names.

The only real differences between the two copies are the Follow function and what "giving up" means. Here giving up sets valid to false; on the POSIX side it probably touches reusable. So I am pulling the shared part into a class template over the listing type. It takes the Follow function and a give-up action. Here that is Follow plus a lambda that clears valid. The FolderWatch, the reading watch and the buffer become its members. I considered a virtual base class that both caches derive from. But the caches already hold their listings in a std::array and only need the routing, so composition with a member called followed_ is simpler. The kept array stays in the cache, and the cache passes it in to FollowChanges and Keeping.

The template does not lock anything. Every call here already happens under mutex_, and that stays so. Read still stamps, takes the lock, calls Watch and then Reading on the fresh listing, and unlocks for the system listing. It then relocks and calls Keeping. Keeping has to do what the old tail did: follow pending changes for the kept listings, replay the buffered changes onto the fresh one, clear the buffer and clear the reading watch. Only after that does the cache set lastUse, unwatch the oldest slot and move the fresh listing in. The Windows copy emptied the buffer with std::exchange and the POSIX copy with clear(). One shared version removes that drift.

The edge cases need care. The Windows List path only watches when the folder is stamped. Before, it assigned kNone otherwise. Now I unwatch first and call Watch only when stamped, so an unstamped listing stays unwatched. The per-listing changesFollowed reset that List did by hand must move into Watch, so a re-listed folder starts counting from zero. FollowChanges still resets every count at its start. The limit therefore counts changes per drain, not per lifetime, and that matches today. A given-up listing, meaning one whose watch is kNone, must keep ignoring changes, including broadcast ones. A broadcast during a read must still land in the buffer.

The Windows-specific Follow, the Current check, Find, Oldest and the LetGo loop all stay in this file. Only their calls into the watch go through followed_. The include for the new header goes next to folder_watch.h. The POSIX file gets the same treatment, and its ReadInto calls the shared Unwatch. I still need to check whether the POSIX listing type keeps a changesFollowed field the template can reach by the same name, since both types must now expose watch and that count.

A test should drive the template with a small fake listing type and a fake follow function. It should pin down these behaviours. Changes reach only the listing with the matching watch. A kNone change reaches all of them. The seventeenth change within one drain gives up, that is, it calls the give-up action and unwatches. Changes told during a read are replayed onto the fresh listing by Keeping and not replayed twice. Unwatch leaves the listing at kNone.